The reply times in the request statistics are wrong. Today the GUI and the command-line tool each start their own clock when the TX text is shown and stop it when the transaction ends. Those times include the frontend's own work, port clearing, discarding late replies and the rest of the engine's processing, so they overstate how long the device took to answer. I want each finished request to carry the time its reply took, measured from the moment the request actually left the line. I also want it to carry the request's function code, so every frontend reports the same figure.

Right now every frontend times the request itself. SetTxText starts an elapsed timer, and TransactionEnded reads it and passes the milliseconds to RequestStats::Ended, which stores them unless the outcome is NoReply. The engine reports the end from three places in TransactionEngine: the no-reply path in Transact, OnReply, and OnCrcError. The outcome it passes holds only the kind, the exception code and the node. No frontend can know when the last byte was drained to the wire, so the time belongs in the link and should be handed out with the outcome.

SerialLink should start its timer after tcdrain, once the frame is written. It should invalidate that timer and reset lastReplyMs to -1 at the top of WriteFrame. That way an early return, whether from a closed port, an interrupt or a failed clear, leaves no stale value. ReadReply then records lastReplyMs if the timer is valid. TransactionOutcome gains a function code and an elapsedMs field whose default of -1 means no time. Rather than fill these in at three call sites, I route them all through one private Ended helper. It sets the function from state.frame.FunctionCode() and copies link_.lastReplyMs unless the kind is NoReply. While at it, I move Transact and the On* handlers into the private section, since only the engine calls them.

RequestStats::Ended loses its milliseconds parameter. It now adds a time only when a reply came and elapsedMs is not negative, so a bad-CRC outcome with no read time does not add a bogus -1. Both frontends drop their timers. Tests should pin down that NoReply outcomes carry -1 and add no time, that a valid reply carries a non-negative time and its function code, and that an aborted write leaves no time from an earlier request behind.